The login dialog's message hooks are process-wide. Tests swap its message boxes and its end-of-program behaviour through static setters, so whatever one test or window installs stays in force for every other dialog in the process, and test order can leak between cases. Each login dialog should take its message presenter and its quit behaviour from whoever opens it. The main window should hand its own hooks to the dialog it creates. With nothing supplied, the dialog should still show ordinary modal boxes and end the application after the third failed attempt.

Today the file keeps a function-local static MessagePresenter and a static quit function inside an anonymous namespace, and TPassw::setMessagePresenter and setQuitFunction write into them. The free function present() consults that static presenter and falls back to a QMessageBox, made stay-on-top when asked. failedAttempt() calls the static quit function, or QCoreApplication::exit(0), once m_failedAttempts reaches three. Because the state is global, tst_Login installs recorders in initTestCase and every dialog created afterwards uses them, whichever test or window it belongs to.

The dialog already takes a Host struct that carries stopStartupTimer and loggedIn, so the natural home for these two hooks is the same struct. I add presentMessage and quit fields to Host, move MessagePresenter's alias up so Host can use it, and turn present() into a const member that reads m_host.presentMessage and otherwise builds the same owner-less, centred box. failedAttempt() then checks m_host.quit instead of the static. I drop the static setters rather than keep them as a second path, because a global override would still let one test's hook reach another dialog. TPassw::create copies main.loginMessagePresenter() and main.loginQuitFunction() into the host, so the main window has to expose those getters along with a setLoginHooks setter. That window-side code still needs writing. ErrorBox is moving to a per-widget setPresenter as well, so tests have to call it per dialog or window.

In tst_Login a recording(host) helper fills both hooks and recordErrors attaches the error presenter to each dialog. tst_MainLogin sets hooks on each window before calling create. The tests should pin down two things. First, three failures call the supplied quit exactly once and do not exit. Second, the messages reach the host's presenter. An empty Host must still produce the default boxes and end the application.